Today the keyboard code decides what Alt+Enter does: it drives the full-screen cycle directly. That ties the keyboard to one display. Whichever front end shows the screen should decide what Alt+Enter does. Alt+Enter should still queue no key, and plain Enter should still queue normally.

At present key_down treats Enter with Alt held as a special combination and calls full_screen_cycle, then returns without queuing anything. So the keyboard unit includes full_screen.h and owns that policy, and its tests reach into the full_screen state. I want the keyboard to hand Alt+Enter to the front end. I'll use a plain function-pointer hook that the front end sets once, before the threads start. A std::function or a virtual interface would be heavier than one callback needs. The hook runs on whatever thread calls key_down. If no hook is set, Alt+Enter is passed over, and it still queues nothing.

The header comment on key_down needs rewording. console_reset should clear the hook in place of resetting full_screen. The full_screen cycle tests probably belong with the window code now. The keyboard tests should pin down three things: two Alt+Enter presses call the hook twice and leave the queue empty; Enter after Alt is released queues "\r" without calling the hook; and right Alt with no hook queues nothing.